Windows that read through the data module switch it to a named connection pair ("Main", "Alter2", "Alter3", "Alter5") and then leave it switched. Some callers unlink afterwards, some relink to "Alter3" by hand, and an early return or exception skips that cleanup. The next reader then runs against whatever pair was left behind. The controllers and dialogs that sit behind globals are also created and deleted by hand, each in its own way. I want every temporary link undone when its caller is finished. I want each window's controllers and dialogs to live exactly as long as the window, with the globals still naming them.

Today `dmDB->LinkData(name)` is a plain switch of the data module's current pair, and nothing puts it back. The editor's ellipsis handler links "Main" at the top. Several of its cases then link "Alter3" or "Alter5" partway through, and the link stays that way for the rest of the handler and for whoever reads next. Elsewhere the cleanup is uneven. `readValues` calls `UnlinkData` only on the branch that browsed, and the header-mod form relinks "Alter3" at the end of its constructor and dropdown, probably as a guess at the state everyone else expects. Any early `return` or thrown error skips these repairs.

The cause is that linking is a state change with no owner. I'll make it a scoped object, `TLinkedData`, built from `*dmDB` and a pair name, that links on construction and restores the previous pair on destruction. I prefer this to adding `UnlinkData` calls at every exit because the handler has many returns and a `switch`, and hand-placed cleanup is exactly what failed already. Restoring the previous pair, rather than always unlinking, matters for nesting. In the ellipsis handler the outer "Main" link must come back once an inner case block, or the `kbkPane` lambda, finishes with "Alter3". With the guard, the handwritten "Alter3" relinks and the lone `UnlinkData` in `readValues` become redundant, so I drop them. Other callers such as the report control, the manager, the input-high and export windows get the same guard. I still need to check any remaining raw `LinkData` callers in the project.

The second half is ownership. `StartInputController` deletes and recreates `gInputController` and `gCheckController`. The destructor deletes them only when `started_` is set, and `FormShow`/`FormClose` on the export window do the same with `gExportControl`. The KR-doc and memo dialogs are created lazily and hook `destroyed` to null their globals. I'll give each window members, using a small alias type, that own the object and point the global at it on `Make` and clear it on `Free` or destruction. Code that reads `gInputController`, `frmKRDocDialog` or `frmMemoEdit` keeps working unchanged. The header then needs the controller and dialog headers so the members are complete types.

I have to confirm how the alias type behaves in two awkward cases. First, `Free` on something never made must be a no-op, since the destructor now frees unconditionally, even if `StartInputController` never ran. Second, the two dialogs are made with `this` as their Qt parent. The alias must not delete a widget Qt has already destroyed as a child, nor leave the global dangling, so it probably needs to track the object in a guarded way. I also drop the lazy creation of `frmSelectionDialog` in `picker()` and `ChooseHeader`, and of `frmConfirm` in `RowChanging`. That is only correct if these shared windows are created once for the run before any of these paths, so I need to verify where that happens.

Edge cases include a guard inside a lambda, which restores when the lambda returns, before `d.exec()` runs. That matches the old intent for the KBK pane but shifts the active pair during the dialog, so the data sources must already be opened by then. Another is a second `Make` replacing an existing controller: the old one has to be deleted and the global repointed, mirroring the old delete-then-new.

Tests should pin down several things. Nested guards restore the outer pair in reverse order, including when an exception leaves the inner scope. `readValues` leaves the link as it found it on both branches. Destroying a window whose controller was never started frees nothing and leaves the globals null. Closing the input window nulls `gInputController`, `gCheckController`, `frmKRDocDialog` and `frmMemoEdit`.